When a frame has no room to build an object's arrays, the object is meant to stay undrawn, be counted for the status line, and not be retried on every frame until the model changes. No test covers this path today. The memory test hook, which makes allocations fail on request, also cannot make a frame's build refuse. The refused-build path therefore goes untested, and a regression in undrawn-object counting or in the redraw-after-change behaviour would go unnoticed.

memory_reserve_lets_build decides whether a frame may build an object's arrays. It returns true outside a frame, or when there is no frame limit, and otherwise counts down a measured room. The memory_fail_from hook only drives allocation_allowed, through hook_fails in an anonymous namespace, so a test cannot reach the "no room" answer on demand. I plan to make the build decision count as an allocation under the hook. I'll expose hook_fails as memory_internal::test_hook_fails, declare it in the internal header, and check it first in memory_reserve_lets_build so it returns false. I'll also note in the public header that the hook counts the build. This is simpler than forging a tiny frame limit, which depends on measured driver room and would be fragile.

The display test adds a red box and lets model changes settle. It then fails everything from the first allocation through a high count, redraws view 0 and records memory_failures. The test checks that at least one failure happened, that the printed message contains "the view could not hold object", that the pixel at 100,80 stays background, and that views_undrawn_objects is 1. A plain redraw_view with the hook off must leave it undrawn and still counted, which shows it is not retried frame after frame. After draw(0), which probably goes through a model change, the pixel should be red and the count 0. I'll include view_frame.h for views_undrawn_objects.